A rate box's mask can take a stored value that it then shows as a different number. Today "100" counts as fitting the mask "##,##", yet laid into it the box shows "10,0_", which reads back as 10. The user sees and saves a number ten times smaller than the real one. A value should count as fitting a rate box only if the box shows that same number. A value that does not fit that way should be shown whole instead. Other masks should keep working as they do now.

Today `fits` walks the mask one character at a time. A position consumes the next character if `takes` accepts it, and otherwise fits fails. A literal consumes the next character only when it matches, and is skipped silently when it does not. With "100" and "##,##", two positions take "1" and "0". The comma literal then meets "0", does not match, and is skipped. The next position takes the last "0", so every character is consumed and fits says yes. Nothing checks that the digits land on the right side of the decimal comma. `display` lays them out just as the walk did, so the box shows a number other than the one stored.

I could make the walk demand the comma, but the same walk also serves masks whose literals may be left out. I keep the position walk unchanged as a helper, `fitsPositions`. For a mask that holds only digit positions and exactly one comma, I add a second test. I read the trimmed text whole with `readNumber`, and I read what `display` lays into the mask. It fits only if both readings succeed and give the same value. Either reading failing counts as not fitting. This compares the number the box will actually show with the number stored, whatever way the digits got misplaced. Other masks keep the old answer.

`AmountBox` no longer carries a rounding field, because readAmount now refuses extra decimals and no longer rounds them. So `kShownWhole` loses its `.rounding` setting, and a value with more than its four decimals is probably refused now. Tests should check three things. "100" does not fit "##,##", while a value that lays in correctly, such as "10,0", still fits. Text with no comma, such as "5", is judged by its reading. A non-number mask gives the same result as before.